The tags store should treat the QUORVANTILE_TAGS_DB environment variable as a full SQLite location. A "file:" URI with options such as mode=ro should work, so users can open the tag database read-only. A variable that is set but empty should give a private temporary database instead of falling back to the default file. This lets tooling and tests inspect tags without writing to them, or run without touching the real store.

I want the store to take the environment value as it is and let SQLite interpret it. A "file:" prefix should be parsed as a URI with query options. An empty string should become SQLite's private temporary database, which lives only as long as the connection. How the opener reads QUORVANTILE_TAGS_DB today still needs a look. Most likely the URI flag is not passed to the open call, or an empty value is treated like an unset one and replaced by the default path. The fix belongs where the path is resolved and opened: the empty string must pass through as is, and URI handling must be enabled. Changing the path to a special name such as ":memory:" is less direct than passing the empty string through.

Stores are probably cached, so the test calls reset_stores_for_tests before each setenv to force a reopen. The test should pin down four things. A row written earlier is readable through a ?mode=ro URI. A write through that connection fails with "attempt to write a readonly database". An empty value still accepts writes, and tags_all returns ["temp"]. The file on disk gains no row for /t. I also need to check that the fixture clears the variable afterwards, so later tests do not inherit it.